The layer's own window order no longer matches what the screen shows. A window shown later does not come above the others. A press does not bring the window it lands on to the front. When the book is raised, the dialogs it owns drop below it. Hit-testing follows the layer's order, so a press can reach a window the user cannot see there.

Also, when a second start of the program brings the book back, the keyboard goes to the book itself rather than to the dialog that was active over it.

The order should follow what the user sees, owned windows should stay above their owner, and focus should return to the last active dialog.

The layer keeps its top-level order in the TopLevels list, with the top at the front: an insertAfter target puts the window just after it, which means just below it. WindowFromPoint probably walks that list, and MouseTarget builds on WindowFromPoint. The only thing that changes the list is MoveInZOrder, through SetWindowPos and friends. It handles HWND_TOPMOST, an explicit insertAfter, or InsertOnTop, then calls ApplyZOrder. Showing a window only calls widget->show(), and restoring a minimized one calls widget->raise() directly. The screen changes in both cases while the list stays where it was, and a press changes nothing at all. After a few of these, the list and the screen disagree, and presses land on the wrong window.

I want every top-level move to do two more things. First, the windows a window owns come along above it. That means scanning the list for records whose owner chain reaches this window and which sit in the same band (IsTopMost equal). I take them out and put them back, in their existing order, just in front of the owner. Walking the chain through Find(owner) lets a dialog of a dialog follow too. Keeping the band check matters: a topmost window owned by the book must not be pulled into the normal band, and the reverse also holds. Second, the screen has to show the new order. One raise() on the moved widget is not enough, because the window manager, or the server mapping a new window, may have stacked things its own way. So I walk from the window up toward the front, lowest first, and raise each visible widget in turn. That reproduces the list exactly from that point up. I put both steps in MoveInZOrder, guarded by !IsChild, instead of at each caller, so SetWindowPos, show, restore and press all share one path. Callers get a single helper that moves a window to the top of its band.

A Qt modal dialog of the program's own holds the input. Raising the book past it would hide the thing the user must answer, so the active modal widget is raised last. The offscreen platform has no stacking and warns on every raise, so that whole step is skipped there, checked once through the platform name. The tests probably run on that platform, so the list order still has to be right without any widget raises.

For the keyboard, each owner needs to know which of its windows was active last. When a window becomes active in SetActiveWindow, I record it on itself and on every owner up its chain. GetLastActivePopup then returns that window only if it still exists, is not being destroyed, is enabled, is visible, and is really owned by the one asked. Otherwise it returns the window itself. That covers a dialog that was closed or hidden since. RestoreApplication should raise the book without activating it and hand the foreground to that popup. It needs a SetForegroundWindow that raises the window's root in its band and activates it.

In the mouse path, the press raises the root of its target before anything else. Raising can send messages, so the target may be gone afterward, and I check IsWindow before going on to sizing and the click. ShowWindow should raise non-child windows when they are shown, and restore should use the same helper. MouseTarget also needs fixing: an enabled child inside a disabled child currently takes input. The outermost disabled child should pass the input to its parent.

The tests should pin down the following. A window shown later lies above an earlier one. A topmost window stays above through all of this. Presses swap the viewer and the note. A press on the book, or SetWindowPos HWND_TOP on it, leaves its owned note above it while the unowned viewer goes below. The last active popup is the dialog, and falls back to the book once the dialog is hidden or destroyed. A press on a child inside a disabled child lands on the top window.